The data-driven validation test table carries a number of cases that do not pull their weight. These include an email with no local part, a double dot in the domain, an empty tag name, a namespaced tag name, a bare attribute word, an attribute name with a bad character, and several plain bracket-matching cases (nested, crossed, innermost unclosed, empty). They make the table longer and noisier without adding distinct coverage here. I want the table trimmed to the cases that earn their place, with the remaining bracket-label cases kept together, so that it stays readable and a failure points at one clear scenario.

The table is built in one slot through repeated `add(name, kind, input, expectedMessage)` calls, grouped loosely by kind: Email, URI, Name/NameSubset, Attribute variants and Brackets variants. Some entries check the generic core of each validator: a missing local part, a double dot, an empty name, a colon in a name, an attribute without an equals sign, an illegal character in an attribute name, and basic bracket nesting and closing. The rest check finer points, such as length limits, the Qt subset rules, HTML/CSS attribute handling, list labels and angle brackets.

The generic entries are probably exercised elsewhere in the suite, or they are simply low-value next to the boundary cases. I still need to confirm that for each one before I drop it, because I don't want to lose the only check on a message. I'm not changing any validator behaviour or message text here. The bare-word message still reads "signin", and I'm not touching that as part of this cleanup. Keeping every case and only reordering would leave the noise in place. Rewriting messages would widen the scope beyond the test table.

Within Brackets, I keep "label", "label with full stop", "comma ends the label" and "label disallowed" adjacent. The BracketsNoListings case reads naturally as the counterpart to the label-acceptance cases, so it goes after them rather than between them. "label without pair", the angle-bracket cases, and the Email, Name and Attribute boundary cases that stay keep their inputs and expected strings unchanged.

After the cleanup, the table should still pin down the things that are specific to each validator. For email, that means the local-part length limit at 63 versus 64, the domain form, and the extra "@" character. For names, it means subset membership and non-ASCII characters. For attributes, it means that values are not examined and that HTML/CSS case sensitivity holds. For brackets, it means the label rules, including position reporting for an unopened ")", along with unpaired label brackets and angle handling. I'll run the test afterwards to make sure every remaining row still passes unchanged.